A slider or trackbar on a settings page uses whatever minimum and maximum its option record gives, even when the setting behind it is a narrower number type such as a signed or unsigned byte or 16-bit value. Dragging to a position outside what the field can hold then stores a different number than the one shown. Slider and trackbar ranges should never go beyond what their field's type can store, so that every position the user picks is saved exactly as chosen.

Right now InitSlider reads the minimum, maximum and page step from the option record and passes them straight to SBM_SETSCROLLINFO. InitTrackbar likewise sends its record's minimum and maximum through TBM_SETRANGE. Neither looks at the field type. A range of, say, 0 to 1000 on an FT_U8 field lets the user pick 300, and the write then turns it into some other value. The edit-control code already has FieldTypeRange, which maps FT_S8, FT_U8, FT_S16, FT_U16 and FT_U32 to their bounds and uses INT_MIN..INT_MAX otherwise. That function sits in an anonymous namespace, though.

I'll move FieldTypeRange out of that namespace and declare it in edit_kinds.h. I won't write a second table here, because two copies would drift. Next I add a small HoldToFieldType helper in this file and call it in both init functions right after the record is read, before the range is sent. The helper raises the minimum to the type's low bound and lowers the maximum to its high bound. It also covers a record whose whole range lies above the type. In that case the minimum is pulled down to the high bound, and the maximum is then never left below the minimum, so the range collapses to one position and never inverts. A record whose range lies entirely below the type's low bound collapses the same way: the minimum is raised to the low bound and the maximum is then lifted to it. The bounds come back as long long but always fit in an int, since FT_U32 is capped at INT_MAX, so narrowing them is fine. A field with no number type keeps the full int range and behaves as before.

Tests should cover a U8 field with a record range of -10..1000, which should give 0..255. A range lying wholly above the type should collapse to a single valid position. An S16 field with a range that already fits should come out unchanged. Both the slider and the trackbar paths need checking.